ParseCommandLine reports its outcome as a bare int: 1 means the target is known, 0 means a command-line error, and -1 means the start-up Connect dialog was cancelled. The dialog callback it takes also returns an int dialog result. Callers and tests have to remember these magic numbers, and the -1/0 pairing between the dialog and the parser is easy to get wrong. I want the three outcomes to be named, and the dialog's OK/cancel answer to be a plain yes/no. Behaviour should not change, including which inputs count as errors and when the target is left alone.

Today ParseCommandLine returns an int. It gives 1 when the target comes from the arguments or from an accepted dialog, 0 on a command-line error, and -1 when the connect dialog returned 0. The dialog callback is a std::function<int(ConnectionTarget&)> whose return value is the dialog result. The start-up code keeps its own kCommandLineError and kDialogCancelled constants to compare against. The tests mirror this too: the Parse helper takes an int dialogResult, and the expectations compare against 1, 0 and -1. Nothing in the type system ties these numbers together, which is the real problem.

I'm replacing the return type with a scoped enum, CommandLineResult, that has TargetKnown, Error and DialogCancelled. The callback becomes std::function<bool(ConnectionTarget&)>, where true means OK. Using an enum rather than bool for the parser is necessary because there are three outcomes, not two. A bool is right for the dialog because it only ever answers OK or cancel. ConnectDialog::Run can then return bool by testing RunModal() != 0, so the int stays inside the dialog. The header comment loses its numeric return description and keeps the list of what counts as an error. That list is three or more arguments, a host longer than kHostNameMaxLength, and an argument made only of colons. ConnectionTarget and the length and port constants move into their own connection_target header so the parser header just includes it. The application drops its two int constants and switches on the enum instead. I still need to check that mapping to kExitCommandLine and the cancel path stays as before.

Edge cases the tests already cover should keep holding. With no arguments, the dialog is called exactly once. On OK the target is whatever the dialog wrote. On cancel the host stays "untouched" even though the dialog was shown. On an error the target is untouched and the dialog is never called. The fake dialog writes "fromdialog"/2323 only when it answers true, which checks that a cancelled dialog doesn't leak a partial target.

For the tests, Outcome.result becomes a CommandLineResult and Parse takes a bool dialogOk defaulting to true. ExpectTarget checks TargetKnown and ExpectError checks Error. The no-arguments test passes true and false and expects TargetKnown and DialogCancelled, with dialogCalls at 1 in both cases. The lambda just has to return dialogOk. The long call reformats because the declaration is wider, but the arguments don't change.